The quiz file checker passes files whose quizzes can't have their results handed in. Examples are a named hand-in folder that is missing, or feedback set to "без" with no place to send results. A teacher only finds out when learners open the quiz. The check should report these hand-in problems for every quiz in the file, list each problem once, and count the file as not usable.

Today checkFile reads the file, prints the problem lines when it isn't usable and the usable lines when it is, and returns read.isUsable(). Nothing asks whether the results of each quiz have somewhere to go. The window and the command-line runner now refuse to start such a quiz, through HandInCheck. So the checker should agree with them, or it will bless files that then fail in the classroom. I'll reuse HandInCheck::problemsOf on every entry of read.quizzes instead of writing a second set of rules here. Gift files give every quiz the same hand-in folder and settings. That means one problem would repeat once per question, so I collect them without duplicates using contains. Problem probably needs an equality operator for that; I still need to check.

Hand-in checks only run when the file is otherwise usable. An unusable file keeps its old output. When hand-in problems exist, they replace the usable lines through problemLines, and the return becomes false. A test should pin down four things: a multi-question file with a missing folder reports exactly one problem and fails; a file with no hand-in folder passes unchanged; an unusable file shows only its reading problems; and the folder check runs against the real filesystem.